The search report window lists an engine's results, but there is no way to take them further from there. A user who wants to check the pages those results lead to has to copy URLs out and inspect them one by one. The report window should offer an "Audit these results" button that hands its results on for an audit, next to "Copy all". The tab-separated copying should behave exactly as it does today.

Today TSearchResultTable::TabSeparated builds its text inline. It prepends the member ColumnTitles joined by tabs, but only when copying everything. Then it walks every row and keeps those the selection model marks as selected when SelectedOnly is set. The audit window I am adding has a table of its own that needs the same Ctrl+C and "Copy all" behaviour, plus a Markdown copy. So I am moving that loop into a shared TabSeparatedRows(const QTableWidget&, bool) beside TabSeparatedRow. That version reads the column titles from the table's horizontal header items and falls back to an empty string where a header item is missing. I am not copying the loop into each table. The search table then just delegates. I still need to check that its header items carry the same titles as its ColumnTitles member. Otherwise the header line of "Copy all" changes.

The report window itself gets an Audit button placed after CopyAll and before the stretch. It is wired to a new AuditRequested signal declared in the header, so the window stays ignorant of how the audit runs. Whoever owns the window still has to connect that signal, collect the results and start the audit. A test should pin down that the tab-separated output, with and without selection, matches the old output. It should also check that pressing the button emits AuditRequested exactly once.